The asset register data module still configures itself imperatively. It builds the menu actions by hand, hard-codes the SELECT statement, sets caption, key, selection and package across several places, and defines each field's flags one call at a time. It also carries many overrides that only call the parent, and it repeats the same start/commit/rollback and error-wrapping code in each database helper. Bring it in line with the declarative style the related asset modules now use. Menus, fields, defaults, hints, messages and transaction outcomes must stay as they are today.

Today TVexaDMPATBEM derives from TnDMClientDataSet and spreads its setup over three places. The constructor sets DefAdic's VerificaSelecao, Pacote and Lookup. GerarPrincAction adds one action under module 12 and another under module 4. DataModuleCreate assigns Tabela, a hand-written CommandText, Caption, TipoForm, OnLine, PodeAlterarChave and CadCons, then calls VexaPatBemRegras::DefinirCampos and patches field after field with Requerido, Padrao, Dica, Visivel, NaoImportar and the enter, exit and change hooks. On top of that are overrides that do nothing but forward to the parent: DataModuleDestroy, DoFormDestroy, AntesConfigurar, PegarJsonConfigExtra and nClientDataSetAfterDelete. nClientDataSetBeforeScroll is empty but still wired to BeforeScroll.

The consultation module and the company configuration module are moving to a single table declaration passed to the TnDMTabela constructor, and VexaPatBemRegras is turning DefinirCampos into CamposBem, which returns a list of TnCampoTabela. This module has to follow, because it shares that field list. So I build the declaration in the constructor. It carries table, caption, selection, partner module, package, composite key, order and PodeAlterarChave, the two actions, and CamposBem plus this module's own per-field entries. Those entries are the generator on CODIGOBEM, the NUMEROBEM, ADICAO, NUMEROCHAPEIRA and TIPOPATRIMONIO hooks as lambdas, and the hidden fields with their hints. Declaring everything once is better than keeping DataModuleCreate and overriding only what differs. The partner module already points back here by name, and the duplicated DataModuleCreate logic is exactly what drifts. All the pure pass-through overrides go, the empty scroll hook goes with them, and every remaining base call is renamed to TnDMTabela.

Several things the old code set explicitly do not appear in the declaration, and I have to confirm each one against TnDMTabela. The Requerido flags and the Padrao values (TIPOPATRIMONIO 1, TIPOLANCAMENTOCONTABIL 1, SITUACAO 0, BEMAGLUTINADO "0") probably now live in CamposBem, so I need to check it carries them. TipoObjeto was 1, TipoForm was ntfCadPage and OnLine was true; the partner declares TipoForm explicitly, so these are probably the defaults here, but I will check. The first action used to be gated on module 12 and now has no Modulos; I need the default module set to mean 12. CommandText is no longer given, so the generated SELECT must still list every column in CODIGOBEM order.

For error handling, AtribuirProximoNumero and AtualizarNumeroAdicoes each had twin EnErro and std::exception catches that built the same prefixed message. I collapse each to catch-all plus RelancarComContexto with the identical prefix text. I should check it leaves an abort untouched rather than wrapping it. The manual StartTransaction(1), Commit(1) and RollBack(1) calls become a scoped TnTransacao. In VincularDocumentoFiscal the commit moves after the try. The duplicate-link case (ErroBanco equal to 1) now returns early, so the scope rolls back, as before. The catch also narrows from std::exception to EnErro. A non-EnErro exception then propagates with rollback left to the scope, which I need to confirm TnTransacao's destructor actually does.

In AtualizarNumeroAdicoes the commit stays inside the try, before FCodigoBem is set. A failing commit is therefore reported with the same "nas adições" context. I also check that the number-change flow through nClientDataSetAfterApplyUpdates still sees FCodigoBem only after a committed update.

Tests should pin down the things most at risk in the move. The two actions need the same category, caption, order 10, image 232, Ctrl+Shift+I and module gating, and the module-4 action must create no menu item. The required flags and defaults per field must match, along with the key CodigoEmpresa;CODIGOBEM and the CODIGOBEM ordering. The exact error prefixes must survive. A duplicate document link must produce no error and leave nothing committed, and a failed addition renumbering must roll back and report the contextual message.